The Renamer and Get-tags-from-filename dialogs each build their own read-only file name box, editable pattern combo and casing combo, and each wires these to its model in the same way. The two copies can drift apart. Both dialogs should share one implementation and keep behaving exactly as they do now.

Today both CRenamerDlg and CTagsFromFilenameDlg create the same widgets by hand. Each has a read-only QLineEdit named "FileName", an editable QComboBox named "Pattern" with NoInsert policy that is filled from the model's Patterns() with index 0 selected, and a "Casing" combo filled from TagsFromFilenameModel::CasingText. Each connects currentTextChanged to SetPattern and currentIndexChanged to SetCasing, then calls UpdatePreview. I want a single FilenamePatternFields member that owns these three widgets. It takes the patterns in its constructor, Follow(model, callback) does the wiring, and ShowFileName sets the text. This header then drops its QComboBox and QLineEdit forward declarations and holds m_fields in their place.

Because the member is built in the initializer list, its widgets exist before the dialog's other children, so Tab order changes. In the Renamer I need setTabOrder from FileName to the symbol tree. The Tags dialog probably needs the same check. OnAuto in the Tags dialog currently syncs m_pattern under a QSignalBlocker, so that code needs a new path. Tests should pin the object names, the combo contents, the Tab order, and that a pattern or casing change updates the preview.